The code does not build on systems whose C library lacks the pidfd header, even though the kernel supports the call. Separately, asking to delete a folder that is already gone can report failure when it should report success. The code should build on those systems, and deleting a missing folder should count as success.

`EsperaComLimite` gets a pidfd through the `pidfd_open` wrapper from `sys/pidfd.h`. That header and wrapper only exist in fairly recent C libraries, so older toolchains fail to build. I plan to call the kernel directly through `syscall(SYS_pidfd_open, pid, 0)` and include `sys/syscall.h` instead. That way only the kernel number is needed, not a libc wrapper. The existing `pfd >= 0` checks already handle the case where the kernel refuses, so the poll-with-deadline path and the fallback stay as they are. I'll add a short comment saying why the pidfd is opened at all.

In `ApagaPasta`, the early exit returns `!ec` when `exists` is false. For a missing path, `symlink_status` probably also fills `ec`, so a folder that is already absent reports failure. I want to check the status type and return true exactly when it is `not_found`. Any other outcome, including a real error, falls through to `ApagaPastaShell`. A test should delete a nonexistent folder and expect true.